Opening a character device that is not a terminal should be refused as "not a serial device". /dev/null already is, but /dev/urandom is not: its driver answers terminal requests with EINVAL instead of ENOTTY, so the caller probably gets a misleading error. Both should get the same answer.

Today PosixPort::OpenTerminal opens the device, fstats it and refuses anything that is not a character device with ENOTTY. After that it relies on the lock and on TIOCEXCL to catch character devices that are not terminals. That works for /dev/null, whose driver answers ENOTTY. /dev/urandom's driver answers EINVAL instead, so that errno probably comes out as some other OpenError rather than NotASerialDevice. It also means the device has been locked, and maybe touched, before it is turned down.

I'll ask the terminal question first, with a plain tcgetattr into a scratch termios, right after the S_ISCHR check. It reads and changes nothing. I could instead translate EINVAL at the TIOCEXCL call, but then the refusal would still come only after the flock. Checking earlier keeps the "leaves it untouched" promise. I turn EINVAL into ENOTTY and pass every other errno through unchanged, since ENOTTY already says "no terminal" and the rest are real failures. The test should list /dev/urandom beside /dev/null and expect NotASerialDevice.